The settings window opens with fifteen pages but only ever shows one. Every page still builds all of its widgets as soon as it is constructed, and that makes the window slow to open. Each page should make its widgets only when it is first shown or when one of its controls is actually needed. Until then, reading its data should still give the same field values the widgets would have given.

Right now the CTaskMainPage constructor declares every control directly. It chains Group/Row/Button calls through to the "Add More TaskbarRemove" button, then runs the page's opening steps straight away, such as ShowWhole for 1185 and 1197. The base CPage is now being split into two phases. In the recording phase, DeclareControls runs against a binder with no widgets, so ReadControls can normalise the fields. In the built phase, the scroll area and content are created, DeclareControls runs again for real, and then OpenPage. So this page has to put its declarations in a DeclareControls override and its post-build sizing in OpenPage, leaving the constructor empty. CLabelMainPage gets the same treatment.

DeclareControls may now run twice, once recording and once building. That means it must not touch real widgets. The click lambdas are fine because they run later. The ShowWhole sizing needs real widgets, which is why it belongs in OpenPage. Other pages probably need the same split, and I still need to check them. The tests should confirm that a page never shown has no child widgets but still reports its control ids. They should also confirm that lazy reads give the same fields as reads from built controls, including line endings, combo values and empty strings.